The player's four-deaths scenario is tested twice. The combat tests have ThePlayersFourDeaths, and the LastStand test FourLossesThreeRespawnsThenGameOver covers the same losses, respawns and game over. Each copy checks slightly different things. Where a respawned fighter must appear and how it must be flying is also written out twice, once as a helper private to the combat test class and once inline in LastStand. I want a single test to own the player's death cycle, with no check lost in the merge, so that a future change to spawning or camera behaviour only needs updating in one place.

CombatTest currently subclasses GameTest only to hold the static helper ExpectSpawnedNear. That helper checks that a new fighter appears 800 to 1600 m horizontally from its spawner. Its height must be within 600 m of the spawner's altitude and not below 250 m, each bound with 0.5 m of slack. It must be at rest with speed under 0.5, not landed, with a full first tank, main thruster at level 1 and hover thruster at 0. ThePlayersFourDeaths uses it after each of the first three deaths. LastStand repeats the four horizontal and altitude bounds inline against wreckAtSpawn, adds its own main-engine check, and never checks velocity, the landed flag, the tank or the hover engine.

The two tests overlap heavily but are not identical. ThePlayersFourDeaths checks several things LastStand does not: FRAGS staying at 0, the camera distance growing as min(2^death, kMaxCameraDistance), removalTime being the hit time plus 1.125, the wreck no longer existing after respawn, and the message being empty. LastStand checks the story of events, the host's team, and the gameOver flag. It also reaches each loss through a real shell instead of a direct Hit. That makes it the more faithful scenario, so I'm keeping it and deleting the combat copy.

I'm not moving the helper into LastStand. I'll make it a free function declared next to SeparationOf in GameFixture.h and defined in the fixture source. It keeps the same body and parameters, and its comment spells out the band and the in-air state. Putting it there lets any suite that spawns fighters share it, and it fixes LastStand's weaker spawn check in the process. The definition uses std::max, so the fixture source needs <algorithm>. Once the helper leaves, CombatTest has nothing of its own and can become a plain alias of GameTest. The combat file also stops needing core/ViewControl.h, and LastStand gains that include for kMaxCameraDistance.

In LastStand I add the checks that only the deleted test had. Per loss: FRAGS is 0, the camera distance follows the doubling rule up to the cap, and removalTime equals hit + 1.125, where hit is the clock minus one step, taken when the shell lands. Per respawn: oapiIsVessel on the old handle is false and MessageText is empty. The inline bounds and the separate thruster[0] check give way to ExpectSpawnedNear(next, wreckAtSpawn, Altitude(wreckAtSpawn)).

I need to look at two edge cases. The first is the camera cap: with four losses, 2^4 is 16, and whether the cap applies depends on kMaxCameraDistance, which std::min already handles. The second is velocity. The deleted test gave the player a velocity of (30, 40, 0) before each hit, to show the respawn really starts at rest. LastStand's player may already be moving, but I should make sure the velocity check under 0.5 is genuinely tested there, not trivially true.

Some parts of the deleted game-over block probably still need a home. They are the wreck keeping its CrashWreck1 mesh, the 12 streams with the first 7 alive and the last 5 dead, and no further PLAYER creations or message change five seconds later. I should check that LastStand's else branch covers them and add any that are missing. That way the single remaining test pins down every behaviour both tests used to cover.